The alarm test helpers that list saved rows as "title:deleted" can produce wrong or garbled strings, and one trash test checks the trash titles without the trash view being current. The tests should compare reliable, up-to-date data.

Both Saved() and DataFileRows() build each row inside the lambda passed to withRow, joining the Title field, a colon and the Deleted field with chained operator+. The lambda's return type is deduced from that expression. If QStringBuilder is enabled in the build, which is probably the case, the deduced type is a lazy builder that holds references to the temporary strings from asString(). Those temporaries die when the lambda returns, so the result can dangle. I will build a named QString step by step and return it. That pins the return type to QString without relying on a cast or an explicit lambda return type. The same pattern in the data-file helper gets the same fix.

In the trash test, the filter check passes, but the titles are read from trash() without the source being refreshed. The rows there are probably stale after the operation under test. I will call m_dm->RefreshSource(m_dm->dsTrash) before comparing the titles against the expected list. That way the test checks what a user would actually see in the trash.